Picture downloads into the cache folder refuse some names that would escape it, but not all of them. Backslash separators, drive prefixes like "C:", doubled slashes, and folders that are symlinks pointing outside the cache can still be accepted or write outside. Every one of these should be refused before any request is sent.

Today LoadImageFromURL checks the folder and name it gets, and the test confirms that "..", "../../x.png", an absolute "/tmp" and an empty name are refused with (false, "") and no request. That check probably looks only at forward-slash components and absolute paths. So "avatars\..\..", "C:", "sub\x.png" and "avatars//deep" can get through. So can a folder such as "out" that is already a directory symlink inside the image cache, because the path looks lexically fine but resolves elsewhere. I want the validation to reject backslashes, drive-style colons and empty segments outright rather than try to normalise them. Plain names are all the callers need. The symlink case also needs a check that the resolved target stays under the cache root.

The test should pin down that each of these new cases yields (false, empty string). The server request count must stay at 3, so the refusal happens before anything is sent. I'll create an "elsewhere" directory, symlink "image/out" to it, and assert that "elsewhere" is still empty afterwards.